The exFAT comparison tests still open fixtures through the old application object. They describe the volume as a record with a file-system string, a start sector and a size given as megabyte text, and they wrap the disk in a seek-then-read reader so that one sector can be hidden. The engine's reading and parsing interfaces have moved on, and the ext, FAT and built-image exFAT tests are being ported the same way. These tests should open fixtures, parse volumes and list candidates through the current engine, while checking exactly the same things against TSK.

Today `SetUp` in `ExfatAgainstTsk` builds a `CBrindleApp`, calls `openReader` with the fixture path, and hands `app_.currentReader` to `parseExfat`. Alongside it sits a `VolumeRecord` with `fileSystem = "FAT64"`, `startSector = 2048` and `sizeText` holding the oracle's virtual size in megabytes minus one. It also needs null progress and tree sinks, a `StopFlag`, and a `RecordingMessageSink` whose last message becomes the failure text. The candidates test does the same thing by hand before calling `exfatCandidates`. All of that depends on the old app object and the stateful `readWriteInterface`. The sibling ext and FAT tests are moving to opening a fixture into a session, describing the volume by kind, byte offset and byte size, and reporting failures through the parse result. This file should match them.

The hard part is `HidingReader`. Right now it mirrors the inner reader's state. In `seek` it copies `baseOffset`, works out `at_` as the absolute sector, and forwards the seek. In `read` it zeroes the hidden sector if that sector falls in `[at_, at_ + size/512)`, then moves `at_` forward. This only works for whole-sector reads. A read that does not start or end on a 512-byte boundary would land in the wrong place or be skipped. The new `DiskReader` is positional and const: `read(offset, span)` plus `size()`. So I store the hidden sector as a byte offset, `hiddenSector * 512`. After the inner read I zero the overlap between `[offset, offset + out.size())` and `[hidden_, hidden_ + 512)`, computed with `std::max` and `std::min`, and only when `from < to`. This covers partial and unaligned reads and removes the mutable cursor. `size()` simply forwards. The sector passed in stays `2048 + 12`, which is the backup boot sector of a volume starting at sector 2048. The comment should say that plainly.

I could let the session parse the whole disk and find the volume itself. But the hide-backup cases need the parse to run on the wrapped reader, not on the session's disk. So I take `session_->wholeDisk().disk()`, wrap it if needed, and parse directly on that reader with the shared `parseOn` helper and a volume built by `volumeAt(FileSystemKind::Exfat, 2048 * 512, size)`. The session has to outlive the wrapper, so I keep it as a member. It is declared before `hiding_` and `volume_`, which means it is destroyed after them.

The size changes from megabyte text to bytes: `(virtual_size / 1048576 - 1) << 20`. This keeps the old one-megabyte-short figure. The 23 MB in the candidates test becomes `23 << 20`, which still fits in an int. The failure text comes from `out.result.failure` instead of the last recorded message. `model()` returns a const `BrowseModel&`, as the other test files now do, so the walk helpers have to accept const as well. The `#include` lines drop the app and `ExfatVolume` headers and add the engines support header.

For the candidates test, `session->findCandidates` with a `StandaloneJob` returns lists together with a result. I assert `out.result.completed()` in place of the old null check and point `lists` at `out.lists`, so the existing expectations on `FAT64_ENTRY:0` and the cluster-sector list stay word for word. I still need to check that the candidate entry strings have kept the `FAT64_` prefix under the new kind enum. That prefix is part of what the options page shows.

The tests themselves should pin down behaviour that does not change. That means the same TSK listings and columns for every parameterised case, including the ones with the backup boot sector hidden and `clusterSectors` set to 3, and the same candidate ordering for `exfat-noboot`. If the hidden sector were not really being zeroed, the hide-backup cases would probably find the backup and pass too easily. Those cases are my check that the overlap arithmetic is right.